The command-line import only accepts "csv" and "qif" today. Banks increasingly hand out OFX, QFX and CAMT.053 statements, and a user who has one of those cannot bring it in from the command line at all. They get a usage error. I want "import ofx|qfx|camt FILE --account A" to work and to go through the same service import the application already uses for those statement formats. The summary line should also say how many rows were linked as transfers, when there are any. Each statement's ledger balance and its date should be printed as well, so the user can check the account against the bank's figure.

Right now the import command looks at the first argument. It treats "csv" as a mapped CSV import and anything else that passes the check as QIF. A kind that is neither gets a usage error naming only those two. The call afterwards is a two-way choice between importCsv and importQif, and the output is a single line with imported, duplicates and failed counts. The service now has importBankFile, which reads an OFX, QFX or CAMT.053 statement and tells the formats apart by content. The command simply has no way to reach it.

Because the service detects the format from the file itself, I don't want three separate branches. I'll accept "ofx", "qfx" and "camt" as synonyms that set one bank flag. The word only tells the command that this is a bank statement, and a comment should say so. QIF stays the fallback. The choice becomes a three-way conditional: csv, then bank, then QIF. importBankFile takes just the file and the account id. Unlike QIF, it gets no currency, presumably because the statement carries its own. The parser's help text and the usage error both need to list the new kinds, or a mistyped word will point the user at the old syntax.

For output, ImportResult now carries a transfers count and a list of statements. I'll keep the existing "Imported %1, duplicates %2, failed %3" line unchanged, so anything parsing it keeps working. I'll append ", linked as transfers N" only when the count is above zero, so CSV and QIF runs that link no transfers print exactly what they printed before. Then I print one line per statement that has a ledger balance, with the masked account number, the balance and the balance date in ISO form. Statements with an empty ledgerBalance are skipped.

The balance arrives as text. I'll run it through tryParseAmount with the target account's currency and format it with formatMoney, which needs storage/money.h. If parsing fails, I fall back to the raw string rather than dropping the line or failing the import, because the import has already succeeded by then. One smaller point: the balance date could be invalid. It then prints as an empty ISO string, which is tolerable, though the service's guarantees there still need a look.

Tests should cover several things. "import ofx" and "import camt" on small fixtures import rows, and "import qfx" goes down the same path. A second run of the same file reports every row as a duplicate. An unknown kind still gives the usage error with the new text. The transfers suffix is absent when the count is zero and present when a leg is matched. The statement line shows the formatted balance and date, and falls back to the raw text for an amount that doesn't parse.